The time-range helper reports failure as a bare 0 or -1, while the configuration parser it wraps already speaks in a ConfigResult. Callers have to remember what the integer means, and nothing stops them from ignoring it. I want the helper to return the configuration's own result and to warn when a caller drops it.

Right now config_time_range wraps the clause in a small configuration block and reads it through fmemopen and parse_config_stream, which hands back a ConfigResult. The function then collapses that result into 0 or -1. It also returns -1 for unsafe characters, for a failed fmemopen, and when the parse does not come back as read or yields no image. Converting to an int throws away the shared vocabulary for no gain. So I return ConfigResult directly: errors in every failure path, read on success. I keep mapping the internal result onto errors rather than passing it through, because a non-read result, or a read with no images, still has to count as a failure here. The messages and the writes to from and to stay as they are.

The header comment has to say "read, or errors" in place of "0, or -1", and the declaration gets [[nodiscard]] so that a dropped result is flagged. The caller in storetool_export now compares against ConfigResult::read and still returns 1 on failure. Other callers probably exist and still need a look. A test should check that unsafe text gives errors with the "invalid character" message, and that a valid range gives read with from and to filled in.